Opening a sheet and then cancelling the file dialog, or picking a file that turns out to be malformed, destroys work. A sheet typed into the grid is wiped and its windows closed, and a bad file can leave the sheet cleared or partly overwritten with half-read values. The user only gets a "Format de fiche non valide !" box. The expected behaviour is that a cancelled or failed open shows that box and leaves the sheet in memory exactly as it was, whether typed or read, along with every window showing it.

Right now `lire` sets `fiche.FicheChargee` to 0 as soon as it has a path, then has `LitFiche` write straight into the live `fiche`. On failure it shows the message, and if `FicheChargee` is 0 it zeroes `NbLignes` and calls `fermerFenetresDeLaFiche`. A cancelled dialog never touches `FicheChargee`, so a sheet read from a file survives a cancel. A typed sheet already has `FicheChargee` at 0, so it is cleared and its entry window closes. A bad file has already reset the flag and has been partly parsed into `fiche`, so it always ends up cleared.

Rather than add more flag cases, I want the read to be transactional. When a path was chosen, I copy `fiche` into a local `Fiche` and let `LitFiche` fill that copy. Only on success do I set `FicheChargee` and `FichierEnCours` on it, move it into `fiche`, and close the sheet's windows. Every failure path, including a cancel where `chemin` stays empty, then just shows the box and returns false. The clearing block and the early resets go away. The copy starts from the current sheet, so I still need to check that `LitFiche` sets every field it depends on, such as `NbLignes` and the lines, and does not lean on a blank `Fiche`. I also need to confirm how its result converts to a bool.

The tests change meaning. For the cancel case, in both the read and the typed state, they should pin `NbLignes` at 11, `FicheChargee` at its earlier value, `FichierEnCours` unchanged, and the CreerFiche window still open. For bad files, the whole sheet should compare equal to a snapshot taken before the open. The header's second field should carry a non-empty value so that a partial overwrite is detectable.